Touching a session file returns an error when someone else has put a non-regular entry at its name, such as a socket or a FIFO. It should quietly treat that as someone else's entry, as it already does for a missing file, a link or a folder. Otherwise a shared session folder can make requests fail.

Right now TouchSessionFile opens the file with OpenRegularFile and LastLink::kRefuse. When the open fails, it decides from errno alone: ENOENT, ELOOP and EISDIR, or errno still at 0 after the open found the file is no regular file, count as someone else's entry. Anything else becomes an error. An open on a bound Unix socket's name fails with ENXIO, so a planted socket turns into a failed request, and other kinds of entry may show other errno values. Adding errno values one at a time is fragile. It is better to ask the file system what is actually at the path once the open has failed.

So I add NoRegularFileAt to this header. It does an lstat with no following of links at the last name. It is true when lstat says ENOENT or finds something other than a regular file. Any other lstat failure counts as a real problem. TouchSessionFile computes the file-system path once so the open and the check use the same string. It saves errno first, falling back to EIO when errno is 0, so a regular file that failed to open still reports an error code. Tests should add a socket to the planted kinds, made by binding an AF_UNIX socket and then closing it, and should check that touching each kind returns 0.